The helper for hidden temporary folders (packages unpacked for checking or export) is named "scratch folder". That name says little about what it is. Rename it and its signal-cleanup and interruption functions so the name says it is a temporary work folder. Keep behaviour the same.

Today runCheck calls removeScratchFoldersOnSignals() before unpacking packages in parallel with QtConcurrent::blockingMapped. That way SIGINT, SIGTERM or SIGHUP do not leave unpacked folders behind. runExport does the same before building an UnpackedPackage. UnpackedPackage holds a ScratchFolder member, and the extract loop in the package code polls scratchWorkInterrupted(). I want the class, header and free functions to become TempWorkFolder, removeTempWorkFoldersOnSignals() and tempWorkInterrupted(). The header comments and the UnpackedPackage member (now work_) should follow.

This is a pure rename. The signal handler, registry locking and once_flag install stay untouched. In this file only the include and one call change; the include moves to keep alphabetical order. The translation context string also changes to "TempWorkFolder", so the existing translations of the two error messages probably need re-keying. No new test logic is needed. The build and any existing check/export tests with an interrupted package should pass unchanged. I still need to grep for any leftover "Scratch" references.